The CAN job tests cannot tell a job that ends soon after its own time-out from one that hangs until the harness's overall process bound. A job stuck inside a blocking library call should be caught as a failure when it ends late, so the test bench needs a way to require that the run finished within a given time.

Today checkCase in CanJobBench runs the program with the log option and checks the exit code, lines and log file through TestSupport::jobEndedAs. The only time limit is the case's timeoutMs, which bounds the whole process at 90000 ms by default. So a job whose worker blocks inside CAN_Write, CAN_ReadFD or CAN_Initialize can still pass as "timed out" even though it only ended much later than its own --*-timeout-ms. I want a per-case ceiling that is off by default: a new endsWithinMs field on CanJobCase, where 0 means unchecked.

In checkCase I start a QElapsedTimer around runProgram. If the case sets a bound and the elapsed time is over it, I print a warning with the measured and allowed times plus the output dump, and return false before the exit-code check, because the lateness is the real finding. The new cases use a 2000 ms job time-out, a 45000 ms slow library call and a 15000 ms bound. That leaves a clear gap on both sides, so the check tells early ending from waiting out the stuck call without being flaky.